The INI editor window is built when the program starts, even when it is never shown, and its construction costs too much. Today the form builds the full text-editing component and its macro recorder right away. It also looks up the window icon and every toolbar image from the theme and style, which loads image plugins. On top of that, the editor draws all of its numbered bookmark glyphs up front. A start that never opens the editor should not pay for any of this. When the window does show, it must look and behave exactly as before: images present, the text area between the toolbar and the status bar, and focus in the text area.

Right now the TIniPadForm constructor creates m_edit and m_macro in its initializer list and sets the window icon through QIcon::fromTheme with a style fallback. It also hands each MakeAction call a ready-made QIcon. TIniEdit's constructor defines all the numbered bookmark markers, and drawing those loads a font. All of this happens even when the form only exists hidden at start-up. I want to defer each of these costs to the moment it is actually needed.

For the editor, I'll make SynEdit1() and MacroRecorder() non-inline accessors that build the editor on first call. Every current user of m_edit probably needs to go through SynEdit1() instead, and that still needs a check across the file. To keep a const accessor, I'll const_cast inside it. The editor has to land between the toolbar and the status bar, so BuildLayout must keep the QVBoxLayout in a member so the widget can be inserted later at index 1 with stretch 1. The connects for dropped files, margin clicks and textChanged move into the creation step. If the first showing happens with no editor yet, setVisible(true) must create it, and focus must still end up in it. Loading a file named on the command line will create the editor through the accessor anyway.

For images, I'll pass a std::function that makes the icon rather than a QIcon. MakeAction records the action and its maker in a pending list, the window icon gets its own pending maker, and the first setVisible(true) runs them all and clears them. The bookmark glyph is defined on the first ToggleBookmark for that number, tracked by a bitmask.

The tests should cover several cases. Hidden construction must create no TIniEdit. Loading, a command-line file, or showing must each create exactly one. Geometry must be flush against the toolbar and the status bar, with focus in the editor. Icons and WA_SetWindowIcon must be null or unset before the show and set after it, and the glyph must be defined as an RGBA image once a bookmark is set.